The test suite has grown repetitive: the character-field test checks every high byte in a one-character field and then recounts the national letters to 47, work that the byte sweep right after it probably already does. Trim such redundant checks so the suite stays lean and readable.

In the CharacterFields test, one loop feeds every byte from 0x80 to 0xFF into field "C 1". It expects 0 when isNationalLetter accepts the byte and 6053 when it does not. A second loop then counts all accepted bytes and pins the total at 47. The loop that follows already runs over all 256 byte values, placing each one at every position of a word and of the tail of a longer field. So the national-letter verdict for each high byte is most likely exercised there too, and the single-character case adds little. The count of 47 mostly restates the classifier's table.

I will drop both loops and keep the longer-field sweep and the blank and reserved cases as they are. Before I do, I need to confirm that the sweep really asserts 6053 against isNationalLetter for high bytes. Otherwise this test loses the rejection path. This fits the wider cleanup of duplicate tests elsewhere.